When the picture holds a metafile with no content, the image still offers vector save formats, lets SaveVector go ahead, and puts the metafile on the clipboard. An empty metafile should count as no vector picture everywhere, so users are not offered a vector export that yields nothing useful.

Right now VectorSaveExtensions, SaveVector and CopyToClipboard all decide "is this a vector picture?" with Picture.HasMetafile() alone. A metafile that exists but has no content passes that test. So the UI lists its own extension plus SVG and PNG, SaveVector goes on to export it, and the clipboard gets a VectorMimeData built from nothing instead of taking the bitmap path. The cause is that presence is checked but content is not. I'll also require that Picture.Metafile().Empty() is false.

I want one source of truth inside this file, so SaveVector will ask whether VectorSaveExtensions() is empty instead of repeating the condition, and it keeps the "not a vector picture" error. CopyToClipboard gets the same non-empty test so it falls through to the non-vector path. That test is written out separately and could drift from the other one, which is worth noting. Tests should cover an empty metafile: no extensions are offered, SaveVector throws ErrorInvalid, and the clipboard does not get vector data. A non-empty metafile should still offer the three extensions.